Under Wine, the installer is slow to unpack the archive. In the installer engine each gzip member is first copied whole into a scratch file and only then inflated. The writer thread also wakes the reading side after every block it writes. Under Wine every system call and every wake-up is a round trip to the server, so both costs add up over a large payload. The engine should inflate each member straight from the source file. Cross-thread wake-ups should happen only when the waiting side can make real progress. Output, size limits and error reporting must stay as they are.

Today the single-threaded build, which is the installer engine, has no read-ahead thread, so `reading` is always false. For every member it calls `r.Copy(src, i, &entry)` to copy the member's bytes into the scratch file. It then runs `dekompresjagz` on `r.tmp`. Each member is therefore written out once and read back once, and those are extra calls on top of reading the source. The multi-threaded build avoids this with `ReadAhead`, but that depends on threads the engine does not use.

The engine's file layer already reads the source ahead in large blocks. It is also being taught to record where its block sits (`aheadAt`) and to satisfy a seek inside that block without a call. That lets me read a member in place. I will add a small `Member` reader for `GZC_SINGLE_THREAD`. It seeks to the member's last four bytes to take the stored length (`isize`), then seeks to the start and reads two bytes to set `entry->gzip` from the 0x1f 0x8b magic, then seeks back to the start. After that it hands `Inflate` an `Input` that reads at most `left` bytes. For a member that lies inside the block already held, the tail read and the two backward seeks cost nothing.

I considered porting a cut-down `ReadAhead` to the engine, but the ring and the thread are exactly what the engine does without. Reading the tail first and then stepping back keeps everything inside one held block only for a member the block already holds. The threaded path stays as it is: `ReadAhead` when it started, otherwise `r.Copy` and `dekompresjagz`. I am just moving the fallback into the `#else` branch so the single-threaded branch never mentions `reading`. The threaded `ReadAhead` comment gets pointed at `Member`.

There are edge cases to check. The member length is the difference of two `head.t` offsets, narrowed to `uint32_t`, and `Open` assumes it is at least 4. I need to confirm that the header parsing already guarantees ordered offsets and members of at least that size. Any failed seek or short read in `Open` returns `GZC_ERR_TRUNCATED`. A member cut short during inflation has no `ahead.Finish` check here, so `Inflate` itself probably has to report short input. That still needs a look. The file layer's progress counter also matters: stepping back within the block must subtract the bytes passed over, which the new `Seek` does.

The second cost is the writer thread. After each op it calls `Notify()` unconditionally, but the reading side only waits for a free block or for the failure. I will notify only when `failed_` is set, when `queue_` is empty (probably what `Finish` waits on), or when `pool_.FreeCount()` reaches `kMaxBlocks / 2`. The reader then wakes when half the pool is free, not at every block. To go further, the thread-ops contract says `notify` is called with the lock held. The Win32 `Sync` can then track a `waiting` flag and skip setting the event when nobody waits. Its comment about spurious signals needs updating to match.

Tests should check several things in the single-threaded build. Multi-member archives should unpack byte-identical to before, and no scratch file should be touched. A source cut inside a member's tail or body should yield `GZC_ERR_TRUNCATED`. The `maxTotal` bound should still trip on `isize`. Read progress should never run backwards or double-count after in-block seeks. On the threaded side, a large unpack must still finish without stalling. A write failure must still wake the reader promptly, and a job with fewer blocks in flight than half the pool must complete through the empty-queue wake-up.